When a 7-Zip archive is extracted into the folder that holds it, an entry with the same name as the archive (or one of its volumes) can conflict with the archive file. If the user picks "replace", the archive is overwritten while it is still being read. The archive's own files should never be replaced by its entries, and the extraction should fail with a clear cannot-write error that names the blocked entry.

Today sevenZipExtract builds a SevenZipPlacement from the destination, the conflict handler and the cancel check. Every name staged by 7zz is placed through it. When a target already exists and is not merged, placeEntry asks resolveConflict. Nothing tells placement which existing files are the archive's own volumes, so an entry named like the archive looks like any other conflict. "Replace" or "replace all" then removes the file being read.

I'll pass extraction.volumePaths into the placement. It stats each volume once at construction and keeps the device and inode pairs. Comparing dev/ino rather than path strings covers symlinks, hard links and different spellings of the same file. A volume that cannot be stat'd is simply left out. On a match, placeEntry skips the entry without prompting and records the target. After the placement loop, sevenZipExtract reports the first recorded target as ZODArchiverErrorCannotWrite. That check comes after the refused-links check and before unsafeError. The extraction keeps placing the other entries but still ends as a failure. A test should extract an archive into its own folder with an entry of the same name and a handler that answers "replace". It should pin that the archive is left intact and that the cannot-write error names the blocked target.